After the music database is compacted, case-insensitive artist lookups break for names with non-ASCII letters. Searching "ölmann" no longer finds "Ölmann", and the same goes for Cyrillic or Greek names. Before compaction these lookups work. Compaction should leave name lookups behaving exactly as they did, whatever the letters in the name.

AdoWrap::CompactDatabase opens the source file as a plain SqliteDatabase and copies it to the destination. It never calls RegisterLibraryFunctions on that connection, so our own NOCASE collation is not in place during the copy. The name indexes in the new file are probably built with SQLite's built-in NOCASE, which folds ASCII only. "Éb" and "éa" then sort in a different order than our collation puts them. After reopening, lookups run with our NOCASE and search an index ordered by different rules, so rows that are present get missed. The fix is to register the library functions right after opening the source, and to fail the compaction with the usual error trace if that registration fails. I could instead reindex after every compaction at startup. That costs more, and the file would still be written with the wrong order in the first place.

The test needs names whose order differs between ASCII and Unicode folding. Upper and lower accented pairs like "éa"/"Éb" and "öa"/"Öb", plus Cyrillic, Greek and plain ASCII, interleave in the index. It creates the database and adds the artists. It then writes an empty cdb.ins, which probably triggers compaction on the next Init, and reopens. It checks the marker is gone and that FindArtist with case-flipped spellings returns each original name.